When the cursor sits in a text box inside a child window, the main menu's Ctrl shortcuts do not reliably do what the menus do. Ctrl+A selects the box's text instead of starting the archiver. Other keys, such as Ctrl+K, may edit the text instead of opening their window. Users expect every enabled menu shortcut to work wherever the focus is, with the text left as it was. When the menu items are disabled, for example while a record is being edited, the text box should keep its usual meaning of those keys.

Today the menu shortcuts (Ctrl+K, D, L, R, U, S and A) are checked only with the focus in the main window, as the existing ShortcutsOpenWhatTheMenusOpen test does. A QLineEdit claims a number of Ctrl keys for itself through a ShortcutOverride: Ctrl+A is select-all, and depending on the platform Ctrl+K, Ctrl+D or Ctrl+U may delete text. Once the focused widget accepts that override, Qt gives it the key and the menu action's shortcut never fires. So in a form such as a notes window with a txtUwagi box, pressing Ctrl+A selects "abc" and the archiver does not start.

My plan is to step in at the ShortcutOverride stage. When the key matches the shortcut of a main-menu action that is currently enabled, I keep the text box from claiming it so the action fires. I prefer this to stripping key bindings from each line edit or changing the actions' shortcut context. Those would have to cover every form and every kind of editor, and they would also take the keys away when the menu is disabled. The rule has to depend on the action being enabled. When MenuVisible(false) disables the items, the override should pass through untouched, so Ctrl+A selects the text again. Where exactly the filter sits, on the application or on the main window, still needs a look. It must also leave unrelated keys alone.

The edge cases follow from this. The box must not change at all: no selection appears and the text is not truncated, which matters for keys a line edit treats as delete-to-end. Each kind of action has to be covered. Some shortcuts open a child window, some run a dialog, and Ctrl+A starts an external process. Disabled items must not run anything, so the process count must stay at one.

The test logs on with all rights, records dialogs, and shows a plain child widget holding a QLineEdit with the text "abc". It sends each Ctrl key straight to that line edit. After each key it checks that nothing is selected and the text is unchanged, and then that the right window is active, the right dialog ran, or exactly one process started. It then disables the menu and sends Ctrl+A again. Now the whole text must be selected and no second process may start. The test needs the QLineEdit and QMdiSubWindow includes.